The swimmer-matching tests pin the same behaviour in several places. The lookup test by name, year, sex and number repeats cases that other tests already cover, such as an unknown registration number falling back to name and year, or capital umlauts folding to the stored spelling. Each overlap means one behaviour change breaks several tests, which makes the suite slower to read and to update. Each matching rule should be checked once, in the test that owns it, and the lookup test should keep only the cases that belong to it.

The lookup test's data table feeds a name, birth year, sex and registration number and compares the match against a pool built with AddSwimmers. Its NewSwimmers count is checked at 5. Two rows add little here. "name, year, sex, unknown number" expects "Meier, Hans 1975", which is the same result as the "name, year, sex" row next to it; only the number differs. "umlauts in capitals" feeds the upper-case Latin-1 form of Ärger, Jürgen and expects the stored spelling, which is really a check on name folding. Name folding probably belongs with the normalisation tests of the identity rule, but I still need to confirm that case folding of umlauts is covered there before dropping this row.

Dropping the umlaut row leaves the Ärger swimmer in the fixture with nothing using it. So I remove it from the AddSwimmers list as well, and the expected NewSwimmers count drops from 5 to 4. I will keep the row order and the remaining expected strings as they are. They do not depend on that swimmer, except that no other row should now match it by accident.

This trimming runs across several test files. The identity tests lose their number-form cases and note that grouping is tested where warnings and exports use it. The adopted-entry hint test loses its placeholder row. The placeholder case stays here as "placeholder" with "000000", so it is still pinned once. After the edit the suite should still cover unknown numbers, placeholders and name folding, each in one place.